When a blue-light save is refused because one box is empty or outside 0 to 255, the message names that box's CV. The focus still ends up on a box of another light. The refused box should take the focus with its text selected, so the user can type the fix over it straight away.

At the moment saveBlueLights only returns a bool. When a box fails blueLightValue, it shows the message with "CV%1" and messageText 957 and returns false, before anything is written. The caller in Blaulicht::save ignores the result. Because the push buttons are disabled during the save, Qt passes the focus on to some other line edit, which is often one belonging to a different light. The caller can't put the focus right because it doesn't know which box was refused. Returning a bool plus an out-parameter would work, but std::optional<int> is simpler: it holds the refused CV, or nullopt when the series ran.

The header comment needs to describe the new return value. In Blaulicht::save I look up the QLineEdit whose object name is "CV" plus the refused number, then call setFocus and selectAll. This has to happen after the buttons are re-enabled, so nothing moves the focus afterwards. If no box has that name, the lookup just gives nothing and the code skips it. A test should refuse one box out of several and check two things: no writes happen, and the focused box is that CV's box with all its text selected.